A running UDP ping can't be ended with Stop. The Stop command stays disabled while a ping runs, and the only way out is UDP > Close, which also closes the socket. Users should be able to stop a ping with Stop, the way they stop a series, a round or a pattern echo. The unavailable-command message should say so.

Today OnStopTest ends three things in turn: an armed series, a round in flight through StopRoundInFlight, and an owed TCP pattern echo through StopPatternInFlight. OnUpdateStopTest enables Stop only for those same three states. So while IsPingRunning is true, Stop is greyed out. WhyUnavailable, in its EPhase::Ping branch, tells the user that only UDP > Close ends the ping. That is heavy-handed, because closing tears down the UDP link just to end a periodic send.

I'll add a fourth branch in OnStopTest that calls StopPing when a ping is running. It goes last, so the existing cases keep their priority. It reuses whatever teardown the ping already has. OnUpdateStopTest gets the matching IsPingRunning term, and the Ping message becomes "Stop or UDP > Close ends it". StopPing probably needs to kill IDT_UDP_PING and report a summary of replies, losses, late and duplicate replies, and round trips. I still need to check what it does with a reply that arrives before its tick, and with no reply at all. The tests should pin down that Stop is enabled in the ping state, and that stopping prints that summary in both cases.